Finding the uses of one object in a large C/AL object text file takes two full passes today. The file is loaded, and then FindUses reads every object's text a second time. For a big export that roughly doubles the work of the "uses" command. I want the search to happen while the file loads, so most of the text is read once. The result has to be exactly what FindUses gives, in the same order with the same line texts. It also has to be exactly what a full per-object reference reading gives, however the load happens to split the file into pieces.

Right now the uses command loads the whole file first. It then picks the target index and calls cal::FindUses, which walks every object's text in chunks to collect the references that point at the target. Each byte is read once by the loader and again by the search. I'm adding a class, cal::TOnePassUses, that takes every scanned stretch through the file's SetOnScanned hook and reports the same uses when the load ends. Objects that begin before the target's header are read again in Finish, since until the header appears the search doesn't know the target's name.

The risk is that the two paths drift apart. FindUses itself is compared against a full reading by FindReferences plus RefersTo, so that stays the reference point. The one-pass search uses prefilters such as NumberCandidate, NameCandidate and the new NameOnlyInRelation to skip lexing. NameOnlyInRelation treats a name after a single colon, a parenthesis, ELSE, or after :: or a comma whose token before is surely no type word as meaningful only while a relation or flow formula is still open, which is what the new InRelation reports. That part is fragile. A TableRelation spanning several lines with ELSE IF branches can keep a relation open across line ends. Meanwhile `Opt::Customer` in a CASE or `ERROR(Text1,"Customer")` in code must not count as references. NumberCandidate now also skips leading zeros, so a number written with them still counts as the same object number.

Load pieces can also cut anywhere: inside a header, inside a name, or between the two bytes of `::`. So the piece size is a knob the test turns. SetReadPieceSize at 1 byte, 7 bytes and 1 MiB runs through byte-by-byte, odd-sized and effectively whole-file reads. The order of objects matters too. If users come before their target, they have to be reread at Finish. If they come after, they are handled as they stream. I run both orders of the same text. Each run includes the existing Forms fixture, a Table 18 that references itself through a Record variable, and a Page 21 whose name starts with "Customer".

The test goes in the ObjectReferences suite. For every object in the file as the target, it checks that FindUses matches the full FindReferences/RefersTo reading by object index, line and start. It then checks that TOnePassUses, at each piece size, reports the same target index and the same uses with identical line text. Both loads set SetShareReading(true), because the commands hold the file shared and a second load must be able to open it. I clear the OnScanned callback after loading so the search isn't called again afterwards.

Beyond the test, RunUses gets split so that the output is written by a shared WriteUses helper. A new RunUsesWhileLoading drives the search from the load itself. The fuzzer gains the same cross-check at piece size 7, and it tolerates a Target() lower than the one it asked for when an earlier object has the same type and number, since the one-pass search finds the first one. LineEndFrom gets an SSE2 fast path because lines are short. That path needs to stay byte-for-byte equal to the memchr fallback.